The image-data writer tests build the same objects by hand over and over. Each test that collects output writes three lines to set up an ImageDataSink, assigning collectChunk and a Collected pointer. Each test that loops over small 1-bit images sets width, height, depth and interlacing field by field inside its innermost loop. This repetition hides what each test actually varies and makes the setup easy to get subtly wrong when new cases are added. The wanted outcome is test code that reads as intent, with the repeated setup stated once, and no change to what any test checks.

Right now three tests build a collecting ImageDataSink by hand: BandEdges.EveryRowCountAndWidthDecodes, Optimizer.SmallBitImagesDecode and BandWriterFailure.TooManyOrTooFewRows. Each one declares a sink, sets writeChunk to collectChunk and sets context to the address of a local Collected. The first two tests also build an ImageDataLayout from width, height and interlaced, always with depth 1, inside nested loops. The loops and the thing under test differ between these tests, but the setup code is identical, so the real difference between the tests gets buried.

I plan to add two small helpers next to collectChunk. One takes a Collected pointer and returns a sink wired to collectChunk. The other takes width, height and interlaced and returns a depth-1 layout. Returning by value suits both: the sink only holds a function pointer and a context pointer, and the layout is a plain struct. I thought about putting the sink setup in a gtest fixture, but these are separate TEST and TEST_P cases, one of them parameterised, and a free function is less intrusive than changing their structure. TooManyOrTooFewRows uses depth 8 and sets its layout fields itself, so only its sink setup moves to the helper. A helper with a depth parameter would be more general, but every loop that calls it wants 1-bit images, so I'm keeping the signature narrow.

One thing to watch: the sink stores a pointer to `out`, so `out` has to outlive the writer. It does, because each call site still declares Collected out in the same scope just before building the sink, exactly as now. I also need to make sure that fields I don't set explicitly get the same values as before. Both versions start from a default-constructed ImageDataLayout or ImageDataSink and set the same fields, so the result should be identical. Other tests in the file probably follow the same pattern and could use the helpers as well. I'll check them, but I won't force the change onto any that differ in depth or in how they collect output.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that every existing case runs unchanged: all the width/height/interlace combinations in the loops, and the row-count failure checks in TooManyOrTooFewRows. Running the suite before and after and seeing the same pass set is the check that matters.